Quitting can lose the session or clobber a user's file. If the current patch path can no longer be written, for example because the drive went away, the session is dropped. If the path was missing at start-up and a file appears there during the session, quit overwrites it. Backup pruning can also delete files in the backup folder that the program never wrote. Quit should always keep the session somewhere, and pruning should touch only the program's own backups.

Today saveCurrentPatchOrBackup writes to m_currentPatchPath when it is set, and only falls back to a timestamped backup when that path is empty. If the write fails, nothing is kept. And if the settings named a patch that did not exist at start-up, a file that appears there later gets overwritten without asking. I'll move the backup writing into its own saveBackup so quit can fall back to it. I'll also record the missing path in m_absentAtStartup. It gets cleared when this session loads the patch (loadPatchFile for non-backups), writes it (savePatchFile), saves to a slot, or removes the current slot, because in all of those cases the session owns the path again. The return value becomes false only when neither write succeeds.

Pruning in BackupFolder should use only own backups, meaning files named by the digits of a second plus ".json", so something like "my set.json" survives. In saveToSlot, plain string comparison misses symlinked folders and case-insensitive volumes, so I'll add isSameFile, which compares canonical paths and then stat device and inode. I'll also remove the new file only if this save created it. Tests should cover a vanished drive yielding a backup, an appeared file left untouched, and pruning that keeps fifteen own backups and the foreign file.